The descriptor check at start-up leaves out a multi-touch client that the run waits for (ORVEL_AWAIT_CLIENT=1, as tools/run-glidewell --frames sets it). Such a run holds three more descriptors: the client's connection, the one it registers over, and the driver's connection to the client's port. So a start can pass the check and then run out of descriptors. The check should count these three, and its refusal line should name them.

Today Needed adds kFromTheStart, kOnceItRuns, the event log's share and kForChecks. The log's share is nothing for "", the writer for "-", and the writer plus the file otherwise. kMost is the file-log case. StartRefusal compares free_I against that total and lists each descriptor it counts. A client that is waited for holds three more, and neither function knows about it, so the refusal line can claim room the run does not have. I'll add a constant kForAClient of 3 with a comment on what the three are. Needed and StartRefusal each get a bool awaitClient_I that defaults to false, so callers that don't wait for a client keep working unchanged. kMost grows to include the client.

Like the checks entry, the line spells out "three" as a word, so I'll put a static_assert that kForAClient equals 3 next to it to keep the text and the count from drifting. The caller that reads ORVEL_AWAIT_CLIENT still needs to pass the flag, and that needs a look. Tests should pin down that Needed grows by three with the flag set, that free values one short of the new total are refused, and that the refusal line mentions the client only when the flag is set.